Home Assistant users must create an entity by hand for every value the publisher sends over MQTT. The publisher should announce itself through MQTT discovery so the dashboard finds it. When a channel stops being published, its stale entities should be cleared from the broker.

Today the Publisher sends everything through send(), which always puts m_prefix in front of the subtopic. It routes every incoming message to onCommand, which only looks at <prefix>/do/set. Discovery configs go under a separate prefix, "homeassistant" by default, so I need a sendTo that takes a full topic, and send() becomes a thin wrapper around it.

On connect, publishDiscovery builds the configs it wants, keeps them in m_discovery keyed by topic, and publishes them retained. The broker may have lost its retained messages, so this also runs on reconnect. onCommand becomes onMessage. When discovery is named in the file, a retained config of ours that arrives non-empty and is not in m_discovery gets an empty retained payload, which removes that entity. Empty payloads are ignored, so clearing one does not loop. For this to work, the connection has to subscribe to several topics at once, which is why subscribeTopic becomes the list subscribeTopics. I also skip quality messages for channels that are not enabled.

Tests should check three things: that stale configs are cleared while wanted ones are left alone, that empty payloads cause no echo, and that /do/set still works.